Opening a JPEG can still use far too much memory. The decoder limits the work a file asks for, judged by its size, but a progressive JPEG, or one whose scans do not interleave every component, keeps every coefficient of the whole image in memory. The file can be small and still have huge dimensions, and nothing refuses it on that basis. Such files should be refused with a clear message that gives the memory needed and the limit. The picture reader also reads a whole large file into memory before the decoder can refuse it. When the header alone decides the refusal, the file should not be read in full.

Today `JpegDecoder::decode` reads the header, checks dimensions, and sets `s.work` from `bytes.size() / BytesPerUnit`, multiplied by `ArithmeticWeight` for arithmetic coding. When monitoring is on and that exceeds `MaxWork`, it returns `TooMuchWork` with the Indonesian message about work beyond the photo-reading limit. That estimate follows compressed size only. A progressive file, or a baseline file whose first scan carries fewer components than the frame, needs libjpeg to buffer the full coefficient array. That costs `width_in_blocks * height_in_blocks * sizeof(JBLOCK)` per component, whatever the output scale. A small file can ask for a very large buffer. A single interleaved non-progressive scan decodes a row of blocks at a time, so it costs nothing here. That is the `!progressive_mode && comps_in_scan >= num_components` case.

I want both decisions to come from the header alone, with their messages, in one helper that `decode` and a new header-only entry point can share. That keeps the early refusal and the full decode in agreement. The helper takes the total file size rather than the bytes it was given, because the reader only peeks at the start of the file. It returns an empty string when monitoring is off, so the early path never refuses anything the decoder would accept. The coefficient message rounds megabytes up, so a buffer just over the limit never reads as equal to it. A refusal on memory still reports `TooMuchWork` and `s.work`, the same as before.

The reader's side peeks at 64 KB, and only for files larger than that and within `maxBytes`. Smaller files cost little to read, and larger ones are refused by size anyway. If the header does not fit in the peeked bytes, or `start` fails, the entry point returns false and the normal read continues. It never treats a failure to parse as a refusal. I clean up with a scope guard that calls `jpeg_destroy_decompress`. I still need to check that calling it on a zero-initialised `Session` is harmless when `start` fails before the decompress object is created.

Tests should cover four cases. A small progressive JPEG with very large dimensions must be refused early and in `decode`, with the same coefficient message. A large baseline interleaved JPEG must not be refused by the coefficient check. A truncated or non-JPEG head must return false. Monitoring switched off must return false. A file under the work limit whose buffer fits should decode as before.